Playback control keeps its own private routine for turning a "seconds from the start of the local year" message parameter into a UTC start time, alongside a shared conversion elsewhere in the project. Two copies of the same calendar-and-time-zone logic can drift apart. Playback should use the single shared conversion so there is one definition of how the year offset is interpreted.

Right now StartPlayback calls PlayStartFromYearOffset. That function converts the game's UTC start to local time through the model's Clock and takes that local year. It builds local 1 January 00:00 and adds lParam seconds, which may be negative. If the result falls before 1601 (target < 0), or either clock conversion fails, it returns 0. Otherwise it converts back to UTC with the offset in force now. This is ordinary time arithmetic with nothing playback-specific in it. I want StartPlayback to call TimeFromYearOffset with the same three arguments. Before relying on it, I still need to confirm that it matches exactly: local-year anchoring, signed offsets, the current-offset rule and 0 as the failure value. I keep the camera and speed decoding from wParam as they are.

With the call replaced, the free function, its header declaration and comment, and the YearOffsetIsCountedInLocalTime test all go. I also need to check that nothing else calls PlayStartFromYearOffset. The cases that test pinned down should be covered by the shared helper's tests: 1800 seconds giving 23:30 UTC on 31 December of the year before, the game start's own offset round-tripping to gameStart_, and -60 giving 22:59.